The URDF loader test does not check the dynamics itself. It passes the loaded arm and KDL's chain to a comparison helper kept in a separate shared test header, so what is compared, at which states and to what tolerance cannot be seen from the test. It also checks a hand-typed table of folded link masses, which duplicates what agreement with KDL already proves. The test should stand on its own: it should compare M, G and C qd with KDL's ChainDynParam directly, at stated random states and a stated tolerance, and drop the redundant mass table.

Today `ExpectLoadedTextAgreesWithKdl` loads the text, builds a KDL tree with KDL's own URDF parser, takes the chain from the root to the tip, and then calls `ExpectAgreesWithKdl(*robot, chain, random, 10)` from `tests/dynamics/kdl_agreement.h`. A reader who wants to know what "agree" means has to open that header. The sample test also keeps a `Sample` helper that reads a file by name, and a per-sample `masses` vector rounded to 1e-9. Only the loader tests need the comparison with KDL, so I want it written out in the loader test. The dynamics tests are dropping their shared arms header for a local arm as well, so the shared KDL header probably has no other users. I still need to check that before I remove it.

I'll write the comparison out in full. It asserts that `chain.getNrOfJoints()` equals the number of loaded links. That check matters because KDL skips fixed joints when it counts, and the loader folds fixed joints away, so both sides should count only moving joints. A `KDL::ChainDynParam` is built with gravity taken from `robot->gravity`. Then, for 10 states, each joint position is drawn in [-pi, pi], or in [-0.5, 0.5] m for a prismatic joint, and each velocity in [-2, 2]. Each value is written to both the `JntArray` and the link's `q`/`qd`, so both sides see the same state. The return codes of `JntToMass`, `JntToGravity` and `JntToCoriolis` are ORed together and asserted to be zero. After that, `EvaluateEquationTerms` supplies M, G and C, and C·qd is compared with KDL's Coriolis vector element by element within 1e-10. Each failure message names the element, and a `SCOPED_TRACE` names the state. I'll also widen the file comment to say that KDL's recursive Newton-Euler and composite-body method is independent of ours, because that independence is what makes agreement at 1e-10 meaningful.

Drawing prismatic positions from a separate range matters. A slide of several metres would still be a valid test, but it would scale the errors and make a fixed 1e-10 less informative. Drawing an angle for a slider would also say the wrong thing about the state space.

I'll drop the masses column because it is redundant. The folded mass of each moving link enters G linearly and M through the composite inertia, so a wrong fold of the housing, bearing block or gripper would already break agreement with KDL. The hand-typed numbers in the table could also go stale without meaning anything. With them goes the part of the scara comment that explained the folding. The view checks stay: joint kinds and axis codes, base height, the last link's offset and the first radius. That comment now only explains the tool frame.

The `Sample` helper goes too. I'll build the path once, read the file through an `ifstream` for the text-based comparison, and pass the same path to `LoadUrdfRobot`. That way both the text entry point and the path entry point are exercised on each sample. `<vector>` is no longer needed. `kdl/jntarray.hpp` and `dynamics/dynamics.h` are needed for the inlined code.

The test should pin down agreement within 1e-10 of every element of M, G and C qd at ten random states for each sample and each random chain. Together with the count check, this covers prismatic joints and fixed joints in every position. The random chains keep their fixed seed, so any failure can be reproduced.